The simulated board ignores the frame-rate divider that the panel's frame-rate buttons write to register B4. It keeps streaming at its configured rate whatever divider is written. It should speed up or slow down as a real sensor does, so that tests can exercise those buttons and slow boards realistically.

Today the board paces its stream only by frameRate(), the fps passed to setFrameRate. startStreaming sets its timer interval from it, and streamTick counts due frames from it. A write to B4 is stored in mRegisters and does nothing else. A real sensor scales its rate by 3 over the divider, so I keep setFrameRate's meaning as "the rate at the starting divider 3". That way existing callers and tests keep their default of 10 fps. I add a public streamingRate() that reads B4 (defaulting to 3, and clamping 0 to 1) and returns fps × 3 / divider. Both startStreaming and streamTick then use it. The header comment has to say this.

A divider written while streaming must take effect at once. Since startStreaming restarts the timer and the clock, I call it again on a B4 write when mStreaming is set, rather than waiting for the next tick. The test checks the rate at 10 fps with divider 3, 30 with divider 1, and 2.5 with divider 12. For divider 1 it checks that frames come faster than at 3, timed against a run at the first divider because a busy machine slows both. For divider 12 it bounds the frame count by the rate, which a busy machine never exceeds.